Hidden ID columns in the present (gift redemption) record description, namely Id, CardId and GiftId, have no Chinese label. Wherever those fields surface by label, nothing readable appears. Every field should carry a meaningful Chinese caption, consistent with the labels used for the same IDs in other record descriptions.

In PresentRecord, the fields Id, CardId and GiftId are declared with only Visible = false. All the listed fields, such as GiveDate, GiftName, Qty and Point, already have a Label. Hidden fields still exist in the record description. Any code that builds captions, filters or exports from the description probably gets an empty label for them, so those consumers would show blank or raw names. That needs a look, but giving every field a label removes the gap either way. I am keeping Visible = false, so the columns stay hidden in the grid.

The labels should match the rest of the project. CardId becomes "会卡编号", the same label the charge, card-loss, consumption and reminder records use. Id becomes "兑换编号" and GiftId becomes "礼品编号". A test should check that every field in PresentRecord has a non-empty label and that these three stay invisible.